Exporting a drawing reports its outcome as a plain string: empty means it worked, anything else is the error message. Callers and tests must compare against an empty string, which is easy to get backwards and reads poorly. A failure that ever produced an empty message would also pass silently as success. I want the export call to return a result that plainly says whether it succeeded and, when it failed, still carries the readable message, such as the Japanese note that a folder of the same name exists. The export tests should check success and failure in that form.

Right now exportDrawing takes a Drawing, a scale and a target path and hands back a std::string. The tests show the convention. Each good write is asserted with ASSERT_EQ against "" for the PNG, SVG and PDF cases and with EXPECT_EQ for the far-ends size check. Each failure is asserted with EXPECT_NE against "": a path under a missing folder, an unsupported ".emf" extension, a zero scale, and a target name already taken by a directory. The last case also searches the returned string for "同じ名前のフォルダがあります".

The trouble is that success and failure share one channel. The empty string is a sentinel, so a caller has to remember which way round it goes. Any error path that happens to build an empty message would look exactly like success. That is the real weakness, more than how it reads. The outcome should be a separate state from the message.

I plan to change the return to an expected-style value, most likely std::expected<void, std::string> if the toolchain supports it. It converts to true on success, and on failure .error() gives the same message text as before. A bool plus an out-parameter would also separate the two, but it splits one answer across two places and leaves the message easy to ignore. A status enum would drop the human-readable detail that the folder check depends on. The expected form keeps the message and makes the check a plain truth test, so the tests become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE.

Edge cases stay as they are, and the tests still cover them. A zero scale, a missing parent folder and an unknown extension must all come back false. The directory named "taken.png" must come back false and must still be a directory afterwards. Its message must still contain the Japanese text, now reached through .error(). For this I call exportDrawing a second time on the same taken path, which the test already did, so the result depends on no earlier call. The PDF test's check that no ".part" file is left in the folder is unchanged. It still matters, because the cleanup of the temporary file on both paths must survive the rework of the return statements.

Beyond the test file, the declaration and every return inside exportDrawing have to change. Every success return must build the success value rather than an empty string, and every error return must wrap its message as the error. Any other caller, probably UI code that shows the message in a dialog or status bar, currently tests for emptiness. Each of those needs a look so it branches on the result and reads .error() for the text. If some caller passes the string straight through, it has to be adjusted, or it will no longer compile. That is useful, because no call site can be missed.

The tests should pin down three things. Each supported format writes a readable file and reports success. Each known bad input reports failure. The folder case carries its specific message through the new error accessor. The image, SVG and PDF content checks stay as they are, so a change to the return type cannot hide a regression in the output itself.